The application core has no way for the program itself to put an icon in the notification area with its own menu, or to react when a user clicks that icon or picks a menu entry. Registering the "autostart" plug-in also does nothing yet: no log-on start entry is prepared from the product name, the running executable and the plug-in's "args" setting. I want both. The program should be able to build its own tray icon and menu with event handlers. A build with a badly configured autostart plug-in should fail clearly instead of silently doing nothing.

Today Builder::build wires BackendEvents with window, bridge and instance callbacks, starts the backend, makes the worker pool and returns the application. Nothing routes icon or menu events from the backend into the core. The plug-in list is only consulted by service lookups. The backend is gaining tray and menu operations, BackendEvents is gaining tray_event and menu_event, and the header promises prepare-at-build behaviour for "autostart" and a logon_start() accessor. So Application needs the matching implementation.

For events, I add tray_event and menu_event to the BackendEvents initialiser, capturing raw like the other callbacks, and forward them to native_events_ (tray_event and item_chosen). One dispatcher serves both page-made resources and the program's own icons. That keeps a single path from backend ids to handlers instead of a second routing table. add_tray_icon builds a TraySpec from the definition and calls backend_.create_tray. It names the icon "app-tray-" plus a running counter, next_tray_. Then it registers a listener per menu item, handing the handler the item's string id, and one listener for the icon, handing it the TrayIcon and the event. Handlers may be empty, so each lambda checks before calling. create_menu_item maps the definition to a MenuItemSpec, with the accelerator defaulting to empty. create_menu creates the native menu and sets its entries to the items' native ids in order.

The header says these program-owned objects live apart from the page's resource table and never change after creation. So I keep them out of resources_ and offer no update path. The page resources themselves need explicit teardown. In the destructor, after workers stop, I clear resources_ so icons and menus leave the desktop before the application is gone. The ordering matters because the workers could still be touching them until they are stopped.

For autostart, prepare_logon_start scans plugins_ for the name "autostart" and returns success when it is absent, which leaves logon_start_ null. Otherwise it reads settings "args". If present it must be an array of strings, and anything else fails with one plain message. It then resolves current_executable() and asks backend_.logon_start for the entry, prefixing failures with "plugin autostart: ". I call it after backend.start succeeds, because the backend's native operations probably refuse work before start, and a failure here fails the build as the header states. Doing it at build time rather than lazily surfaces configuration errors immediately. It also gives logon_start() a stable pointer.

Edge cases: a missing "args" key is fine and yields no arguments. An empty array also yields none. A non-string element fails. If the plug-in appears twice, the last match wins. Whether that is worth a warning still needs a look. create_tray may succeed without a notification area, and that is fine per the backend comment.

Tests should pin down several things:
- without the plug-in, logon_start() is null;
- with valid args, the entry carries the product name, the executable and the args in order;
- a non-list or non-string args fails build with the stated text;
- a backend tray event reaches on_tray_icon_event with the generated id;
- choosing an item calls on_menu_event with the definition's id;
- missing handlers do nothing;
- destroying the application removes page-made icons.